Exporting a PX cube to Arrow or Parquet always writes the time dimension as text and the values as float64. Users who load the result into analysis tools then have to parse period codes such as 2024Q3 or 2024M03 into dates themselves. They also lose exactness, because float64 cannot hold a figure with its stated decimals exactly. I want to_arrow() and to_parquet() to take keyword options, time="date" and values="decimal". The first gives the time columns as real dates, each the first day of its period. The second gives exact decimal values. Bad or impossible requests should fail early with clear errors.

Right now to_arrow checks batch_rows, turns the threads argument into a count, and builds an export_choices with include_codes, include_labels, skip_empty, status and select. It then calls make_export, and make_export only runs check_selection. to_parquet checks row_group_size and calls to_arrow with the same arguments. There is no way to ask for dates or decimals. The core export now has time_as_date and decimal_values in export_choices, and a check_arrow_choices function that throws content_error when the choices cannot be met. The binding just needs to expose these.

For the Python surface I'll use two string keywords, time and values, rather than two booleans. They read naturally as time="date" and values="decimal", and the default spellings "text" and "float64" name what you get today. A small helper, choice_argument, takes the usual and the other spelling. It returns true for the other one and raises ValueError otherwise, naming the argument and echoing the bad value. That check belongs outside guarded, next to the batch_rows check. A misspelled option is then a plain Python argument error, not a PxError.

The semantic checks are different: no TIMEVAL time dimension, a code that is not a period, or no DECIMALS. They come from the metadata, so they belong in content_error territory and should surface as PxError. I'll call check_arrow_choices inside make_export, right after check_selection. That way the error comes when to_arrow is called, before any data is read, the same way an unknown selection already does. A number with too many decimals can only be found while reading, so that one still fails the stream later. The docstring should say so plainly.

to_parquet only has to accept and forward the two strings. Because it goes through to_arrow, the validation and check_arrow_choices run before the ParquetWriter opens the path, so a bad choice shouldn't leave a half-written file. The docstrings need updating. to_arrow's should describe the date32 mapping, the scales TIMEVAL gives (A1, H1, Q1, M1, W1), the example codes including the K quarter form, and ISO weeks starting on their Monday. It should describe decimal128(38, DECIMALS), with the largest DECIMALS under CONTVARIABLE. to_parquet's can just point to to_arrow. Both pybind definitions get py::arg("time") = "text" and py::arg("values") = "float64" after threads, keyword-only like the rest.

Some edge cases I can see. The default __arrow_c_stream__ path goes through default_export, which I'm not changing, so it keeps text and float64. Decimal values turn off the parallel reader in parallel_cells::applies, so threads still has no visible effect on the output. The core's period_days rejects non-decoded readings with a usage error. That surfaces through check_arrow_choices too, which is probably fine, though the message's kind is worth a look.

Tests should cover several things. time="Date" or values="float" raises ValueError with the expected message. time="date" on a file without TIMEVAL raises PxError at call time. A period code that won't parse raises PxError naming that code. values="decimal" without DECIMALS raises PxError. Quarterly, monthly and weekly codes come out as the right date32 days. Decimal values round-trip exactly. A cell with extra decimals fails while reading. to_parquet writes date and decimal columns with the same options, and the default calls produce the same output as today.